In the metric analysis view, reading the subject's parameters and test marks ignores failures. When the file is busy or unreadable, the examiner is not told and the tables show stale or empty data. Failed reads should be reported to the examiner. Failed saves should be settled with the examiner, who can retry or drop the edit, instead of being quietly undone and announced only once per subject.

Right now reload() calls m_inspection->loadMetricParams() and loadMarks() calls m_inspection->loadMarks(), and both throw away the StoreResult. Refused saves are undone and passed to showAsStored, which shows what the file holds and reports the refusal only once per subject, tracked by m_saveFailureTold. That flag is reset in onChangedPersone. I want each read wrapped in a readInto helper that takes a description and the read lambda, tells the examiner about a refusal through ReadRefusal, and returns whether the read succeeded. readParams becomes a thin wrapper around it, and loadMarks uses it too.

The saves move to a settleSave built on SaveRefusal, which lets the examiner retry or drop. A drop runs the undo and, where another program changed the file, rereads what the file holds. Once that exists, m_saveFailureTold has no purpose, so it and its reset in onChangedPersone go.

Since a reread can rebuild the tests, raw _Test pointers could be left dangling. The changed tests are therefore tracked by QUuid and looked up again through testsOf.

Tests should check three things. A refused read of the parameters or marks reports a message named after what was being read. A dropped save puts the parameters back. A retried save keeps the edit.